A few spots have drifted from the project's formatting style and need reflowing. In `KitReader::readControl`, the table of allowed control fields has a short row in the middle that breaks its three-to-a-row grid. The `fixedFor` assignment is also one over-long line. Some test assertions in the dialog tests have the same problem. Running the formatter over these files should leave them untouched, so later diffs stay free of whitespace noise. Behaviour must not change: the same fields, kinds and values as now.

In `readControl`, the field table lists pairs of a name and a `Kind`, three per row. The row that starts with `fixedFor` holds only `fixedFor` and `pitch`, so `x` moves to the next line and every row after it is shifted. The formatter would not lay it out that way. I plan to refill the rows from `fixedFor` onward so each holds three entries again, with only `focus` and `icon` left on the last row. The entries, their order and their kinds stay exactly as they are. Since `check` takes the table as a whole, regrouping the rows cannot change which fields it accepts.

The `fixedFor` loop writes `item.value().isBool() ? (toBool() ? "on" : "off") : toString()` on one long line after a bare `=`. I will break it the way the formatter does: the condition stays after the `=`, and the `?` and `:` branches go on lines aligned under it. The expression is untouched, so a true flag still becomes "on", false becomes "off", and anything else is still taken as text. Hand-aligning a different way would only be undone by the next format run, so I follow the tool's output rather than my own taste.

The dialog tests have the same kind of issue. Two `EXPECT_LT` calls compare the tops or edges of two controls and run past the column limit, so they get their second argument on a new line. The `ways` list in the set-up-show test gets refilled the way the formatter packs a braced list. None of this is behavioural, so no new test is needed. What should hold is that the existing reader and dialog tests pass unchanged and the formatter reports no further changes for these files.